Saving settings writes "Brenstal.ini" and then the second settings file one after the other. If the second write fails, the first file is already new and the two disagree on disk. A save should replace both files together: either both new or both unchanged.

Today SaveIniFile rewrites the two settings files one at a time, "Brenstal.ini" first. Each write replaces its own file whole, so a failed write leaves that file as it was, and a failed "Brenstal.ini" stops the save before the second file is touched. The gap is the other order of failure. When "Brenstal.ini" succeeds and the second file fails, the settings on disk are half old and half new, and the next load reads values that were never saved together. I could write the second file first, but that only moves the split. I could also try to restore "Brenstal.ini" by hand after a failure, but that restore can fail as well. The base layer now offers writeFilesTogether, which takes the paths with their new bytes and gives all new or all as they were. The logic and batch files get the same treatment, so I will use it here too.

I will build both files' bytes up front and make one call. On failure, failedPath names the file to report in the existing "Error - Data Not Stored" box, caption "File Error", critical, together with the reason. The SaveIniFile comment needs rewording, because the rule that "neither is written after a failed Brenstal.ini" no longer describes the behaviour, and the header comment should add that a save writes both files together. A test should make the second file unwritable and check two things: both files keep their old bytes, and SaveIniFile returns false naming that file. A second test should check that a normal save replaces both.